The main window carries its own logic for the search box history: filling the combo box from stored byte strings, reading those bytes back, and recording a new search term while keeping the bytes of a picked entry intact even when they are not valid text. None of this depends on the main window. Other screens that need a search box with remembered terms cannot use it without copying it. The history behaviour should be usable by any combo box, with the main window keeping exactly the same behaviour as today.

Right now TfrmMain has three members for the search box, CmbBook. setHistory clears the box, adds every stored QByteArray as an item, showing its AnsiCodec-decoded text and keeping the raw bytes under a file-local historyRole (Qt::UserRole), and then restores the edit text. historyItems collects that item data back into a list. rememberTerm takes the current text. If an item matches it exactly and case-sensitively, it reuses that item's stored bytes, so a history entry that does not round-trip through the codec keeps its original bytes. Otherwise it encodes the text. It then asks QueryHistory::remember what changed, removes the item at removedIndex if one is given, appends the term and sets the edit text.

Each of these members only reads from and writes to CmbBook. Their only tie to the window is that they are member functions. I am moving them into a QueryBox unit as free functions that take the combo box: setHistory, history and remember. The item-data role moves with them, so the constant here goes away. I could have made a QComboBox subclass. That would mean changing how CmbBook is created, and possibly the form setup code, just to share three small routines. Free functions leave the widget alone.

At the call sites, FormCreate calls QueryBox::setHistory(CmbBook, …) inside the same try block, so a load failure is still caught there. BtnBookOKClick calls QueryBox::remember(CmbBook) after the empty-term check, as before. historyItems stays as a member, now one line, because other code in the window probably still uses it, likely when saving the history. The header loses the setHistory and rememberTerm declarations and keeps historyItems. The new unit has to be added to the build.

A test on a bare QComboBox should check these points. Setting the history keeps the typed edit text. history() returns the exact bytes it was given, including bytes that are invalid in the codec. Remembering a picked, undecodable entry stores its original bytes and not a re-encoding. Nothing is added when the history reports no change. When removedIndex is set, that item is dropped before the new term is appended.